The clipping of a rectangle copy and the drawing of a one-pixel frame are written out twice, once for the in-memory bitmap and once for the view canvas. The view canvas's copy even carries a comment saying it does what the bitmap's copy does. The two copies can drift apart. Both surfaces should share one definition of each rule, and neither should change its behaviour.

Today TBitmap::CopyRect and TViewCanvas::CopyRect each start from srcRect and dstRect. Each takes the smaller width and height, then runs the same trim lambda on each axis. The lambda skips any negative offset and then caps the length by what is left in both source and target. Each returns early when the width or height is not positive. FrameRect is identical too: it returns on an empty rectangle and otherwise draws four one-pixel FillRect strips. The only differences are how each class reads its own size and which FillRect gets called.

I'll pull the clipping into a free function in this header. It takes the two rectangles and the two sizes as points and returns a small span with source origin, target origin, width and height, plus an Empty check. It works on sizes rather than on a TBitmap, so the canvas can pass its own Width()/Height(). The frame becomes a template over any type with FillRect. I prefer that to a base class, because the two classes need not share a hierarchy.

The callers keep their own code after clipping: the bitmap's bottom-up copy when it copies from itself with the source starting above the target, and the canvas's restore check. Tests should cover negative offsets on either side, copies that run past either edge, and zero-size results. They should also check that frames on empty and on one-pixel-wide rectangles come out unchanged.